When the engine opens a capture file, the error messages it prints can carry raw text: libpcap's message (which names the path as given), the path itself, and read errors. A path or message holding control bytes or escape sequences ends up on the terminal unescaped. Separately, a capture with a link type libpcap cannot name breaks the link-type message. These errors should show input escaped, and an unknown link type should be reported by its number.

Today, `CaptureReader::open` copies libpcap's error buffer into `*error` unchanged. When the datalink is not `DLT_EN10MB`, it builds a message from the raw `path` plus the result of `pcap_datalink_val_to_name`. That function can return null for a link type libpcap does not know, and appending a null `char*` to a `std::string` is undefined. `next` also copies `pcap_geterr` unchanged. Elsewhere the project now routes user-supplied text through `kova_tools::escaped` from quote.h. The trace reader escapes its path, and the crc command escapes bad values. So I'll use the same helper here rather than write a local sanitizer.

libpcap's open message already contains the path as given, so I escape the whole message instead of the path inside it. I cache `pcap_datalink` in a local. If the name is null, I fall back to `std::to_string(link)`. A test should cover two things. First, a pcap header with an unnamed link type must give a message with the number and ", not Ethernet (EN10MB)". Second, a path with control bytes must come out escaped.